The screenshot tour of the main window stops after the measurement is ended, so it never captures the "数据" tab or the instrument parameters window. Both are now real screens rather than placeholders. The tour should also photograph the saved station previewed on the data tab and each page of the instrument form, so that their look is recorded and can be reviewed alongside the other screens.

Today the tour drives the circle measurement form through a run, takes "measure-paused", ends the worker, waits until the state is no longer running, then closes the form. The data tab used to be a placeholder and the station page's "..." button was marked not yet available. The main window now builds a DataPage for "数据" and opens an instrument form from the station page, so there are two new screens and no shots of them. After the run ends, a station has just been saved. I can switch to "数据", find the station list by its object name "chkboxstn", and check and select the first entry so the preview has content. I guard on count() > 0 so an empty list still produces a shot instead of crashing.

For the instrument form, the window calls exec(), but a modal loop would block the tour. So I construct Tinstrumtform on the form's state with the form as parent, show() it, and step through the tabs of "PageControlInst", giving each page its own name. On the second page (index 1) I click "Button11" to run the instrument test and wait up to 20000 ms for InstrumentBusy to clear before shooting, so the result is in the picture. The names array holds four entries and the loop goes up to pages->count(), so the tab count needs to stay at no more than four. The header includes for QListWidget and ui/instrument_form.h have to be added as well.